Today the monitor's line statistics can only be seen inside the program's window or a terminal run, so a remote monitoring system cannot scrape them. The window application should serve Prometheus metrics when the ini file names an address. Each metric should be labelled with the line's name. If the port cannot be taken, the program should note this and keep running.

The main form builds the monitor, spectrum, history and history window, then drives everything from TimerRedrawTimer. Nothing exports figures outward. The monitor now keeps line counters that survive ResetStatistics, and the command-line listen tool serves them through a metrics server. The window should do the same. In the form's header I am adding the metrics server include, a StartMetrics member and an owning pointer FMetrics. The pointer stays null when "MetricsAddress" is empty, so nothing listens unless asked. StartMetrics runs once the views are attached. It reads "MetricsAddress" and "LineName", and it falls back to the host name when "LineName" is empty. On each tick, after the monitor's own redraw, it publishes the monitor.

I am not copying the listen tool's behaviour of refusing to start on a bad address. A GUI that quits over a busy port would be worse, so a parse or bind error goes into the events journal and the form carries on with FMetrics null. Tests should pin three things: an empty address opens no port, a bad address writes a journal entry and leaves the form running, and published counts match the monitor's counters after a statistics reset.